When a stream is added to the backup pipeline, it has to end up registered in both the create-result map and the archive map, or in neither. Today that guarantee comes from building two throwaway single-entry maps for every stream and merging them in, which is roundabout and hard to follow. I want streams inserted directly into the two maps with the same all-or-nothing guarantee. Setup should also stop copying the create text more often than it needs to.

Right now `AddStreamToPipeline` builds `newRet` and `newArchive`, each holding just the new key, and then calls `merge` on `m_createRetMap` and `m_archiveMap`. The idea is that both nodes are allocated before either is stored, and splicing a node does not allocate, so a failed allocation leaves both maps untouched. It works, but it builds two extra maps per stream. It also leaves the reader to know that `merge` splices nodes and never throws. I would rather emplace into `m_createRetMap` and then `m_archiveMap` directly. A small local guard holds the iterator from the first emplace and erases that entry in its destructor unless a flag says both inserts went through. If the first emplace throws, the guard is never built, so there is nothing to undo. If the second throws, the first entry is removed, and `archive` is still owned by its smart pointer, because `release()` runs only after both inserts succeed.

The guard relies on the key being new to both maps. If the key already existed, emplace would hand back the old entry, and a rollback would erase it. The maps track the same streams, so the key should be new, and I will say that in the comment. In `setupPipeline` I move `createText` into `m_createText` and pass the member to each `AddStreamToPipeline` call, which saves one copy. A test should check that a normal setup leaves one entry per stream in both maps. If it is possible to force the second insertion to fail, it should also check that neither map keeps the stream afterwards.